The compressed-page decompressor needs to rebuild every leaf of the compressed fixture tablespaces into exactly the rows the server reported. This now includes an eighth fixture table, so all eight must pass. Today the page is filled straight from zlib as it goes, and each freed record is tracked by a per-byte flag. The wanted outcome is leaves that decompress completely and correctly, with deleted and freed records handled.

Right now `Job::InflateTo` inflates directly into the page buffer. It sets `zs.avail_out` to the gap up to `page + to` and calls `inflate` with `Z_SYNC_FLUSH`. At a record start it treats `Z_STREAM_END` as "the rest is in the modification log". Because of this, the stream is only visible up to the current write position, and I can never see how much of it is left before deciding where bytes go. Freed records are marked in `is_free_`, a `uint8_t` vector, so the decompressor has no ordered view of the free list. I want to inflate the whole stream once into a reusable `scratch_` buffer and then copy from a `src`/`src_end` cursor into the page through `out`. The end-of-stream test becomes "remaining input is at most what this step needs", and I keep the rule that the stream may end before a record but never inside one.

I replace `is_free_` with `freed_`, a sorted list of free-list offsets. I add `known_` to record, for each slot, where its trailer bytes go, with `kUnknown` when that is not yet settled. These buffers live in `ZipPageDecompressor` so they are reused across pages, like the zlib state. The test checks that all eight fixture tables decompress to the reported rows. It should still see pages with a modification log, grown pages, delete-marked records and off-page references. I also run the formatter over the files I touch.